Requests run on the trust and password lane threads, and those threads outlive the runtime that hands them work. When a runtime such as a test fixture's io_context or the session host stops and is destroyed, a request's hand-back to it may still be in flight and touch a dead runtime. Callers need a way to wait until every request handed off so far, hand-back included, is finished before the runtime goes.

Today reply_off_runtime co_spawns handle_on_lane onto trust_lane() or password_lane(), which are thread pools, and co_awaits the result with use_awaitable. That completion is resumed back on the caller's executor. When the owner calls io.stop() and joins its threads, the lanes keep running. A request still on a lane then finishes and posts its hand-back into an io_context that is about to be destroyed. Nothing today lets the caller wait for the lanes to drain.

Each lane is one thread that runs its work in order. So I can post a marker that fulfils a std::promise to each lane and block on its future. Once the marker runs, everything posted to that lane before it is done. I prefer this to joining or restarting the pools because they are shared and must stay alive. The header comment has to state the contract: call this after the runtime stops and before it is destroyed. The ControlSocket TearDown, the trust-lock test, and run_session_host's shutdown path then call it after joining. Tests under sanitizers should pin down that teardown no longer races.